On the automation page, the edit range that the automation list uses does not reliably match the time selection the user sees. Some paths change the selection without pushing it to the list, notably Delete Time. Other paths re-push the range only at the moment of Copy, Delete, Paste or a refresh. As a result, the list's own Cut, Copy and Paste, or the automation commands, can act on a stale range. The list's edit range should always follow the session's selection, so every operation acts on exactly the span the user selected.

Right now EditSession keeps selection_start_ and selection_end_ and has ApplyEditRange push them into title_->Automation().SetEditRange(view_, …). SetSelection already calls ApplyEditRange. Many places write the fields directly, though. SelectAll sets them to 0 and kDayEnd and then calls ApplyEditRange by hand. ClearSelect collapses the end to the start and applies by hand. Paste sets the end to start plus clip_.Duration() and applies by hand. DeleteTime collapses the selection and never applies it itself, so the automation list keeps the old span until the Refresh at its end re-applies it. To cover for this drift, Refresh, Copy, RunDelete and Paste each begin with "if automation page, ApplyEditRange", re-syncing the list just before they use it. That works for those entry points. Anything that reads the list's edit range between those moments sees stale data, such as the list's own Cut/Copy/Paste or the automation commands.

The root cause is that two copies of the range are kept in step by convention instead of by construction. I'm making the rule structural: every selection change goes through SetSelection, so the list's range is updated the moment the session's changes. SelectAll, ClearSelect, Paste and DeleteTime all become SetSelection calls. Once that holds, the defensive re-applies in Refresh, Copy, RunDelete and Paste are redundant, and I'm dropping them. Keeping them would hide any future write that bypasses SetSelection. I'll also put a short comment on ApplyEditRange stating the invariant. I could instead make the list read the range from the session on demand, but that changes the automation list's interface. Routing writes through the existing setter is the smaller move.

There are edge cases. In SelectAll, automation.SelectRange still reads selection_start_/selection_end_ after the SetSelection call, so it sees the new values. In Paste, the SetSelection call uses clip_.Duration() after PasteCommand, the same point where the old code read it. The old Paste also applied the range before pasting. That only matters if something can desynchronise the two between selection changes. I still need to check that nothing else in the project writes selection_start_ or selection_end_ directly, or calls SetEditRange on the automation with other values. Otherwise dropping the Refresh-time re-apply would expose it. Switching pages without a selection change should be fine, because the list's range was already kept current.

A test should cover a few sequences on the automation page. After Delete Time, the automation list's edit range should be collapsed to the start. After Select All it should be 0 to kDayEnd, and after Clear Select it should be collapsed. After Paste it should span start to start plus the clip duration. Finally, a Copy, Cut or Paste issued on the list itself right after any of these should act on that same span, with no Refresh in between.